Drawing a pixel buffer onto a 1-bit or 4-bit picture, where several pixels share a byte, is only tested with one short run that starts at an odd column inside a single byte. Runs that cross byte boundaries, start or end exactly on a byte edge, or nearly span the whole row are not covered. These need to be verified so that neighbouring pixels in partially covered bytes keep their values and every pixel in the run becomes black.

The existing DrawOntoSubByteFormatsKeepsNeighbours test uses an 11-pixel-wide picture filled with white. It allocates a 3-pixel black TPixelBuffer, draws it at column 3, and checks the row. For 1-bit pixels that run stays inside one byte. For 4-bit pixels it covers part of one byte and all of the next. Either way there is never a fully covered byte in the middle. A draw path that handles a leading partial byte, then whole bytes, then a trailing partial byte could get its middle loop or its end masks wrong and still pass this test. Wider runs are also where an off-by-one in the byte count would drop or overwrite a neighbour.

I'm keeping the same white-fill and black-run approach because it makes any stray write obvious. I widen the picture to 40 columns and loop over a small table of (x, width) cases. The 3+3 case stays. 5+20 starts and ends mid-byte with whole bytes in between. 8+16 is byte-aligned at both ends for 1-bit pixels. 1+38 leaves exactly one white pixel on each side. Every case runs for both Bits1 and Bits4. I switch to ASSERT_EQ so one broken case stops at its first wrong pixel instead of flooding the output. The failure message includes the format, start, width and column, so the broken case is easy to identify. The draw code itself still needs a look to confirm these cases pass.